Pressing Apply in the Entity Editor does nothing when the active window belongs to a different map from the one the edits were made on. This happens, for example, after a drop into another map's window shows the dropped entity while the window where the drag began stays active. The edits should be written into the map they belong to, whichever window is active. When there is no map at all, the user should be told. A value the current cell refuses should stop the Apply instead of being silently passed over.

Today Apply takes the active map and returns FALSE whenever m_pEditMap is set and differs from it. The edits then stay pending with no word to the user. When no map exists it also returns FALSE, and it does so only after the classname check. To write the rows it calls SendMessageToDescendants(WM_ENTITY_WRITE_ROWS) and ignores the result, so a cell whose text was refused leaves the grid's stored text in the working entity while the cell still shows the refused text.

I'll take m_pEditMap when it is set and fall back to the active map only when it isn't. That covers edits made while no entity was shown. If neither map exists, a box tells the user to open a map and select the objects. Another option would be to make the edit map's window active before writing. I'm not doing that, because the frame code already guards presses and switches with its own question about the held edits, and a write into a named map needs no activation. I send WM_ENTITY_WRITE_ROWS straight to the grid from m_keyValuePage.GetGrid(), after checking that its window exists, and stop when it returns nonzero. The grid's handler must then report a refused current cell by returning TRUE and say why in a box. After a successful write the grid drops the rows that were left out, so it shows what the entity actually holds.

The tests for presses into another map's window need updating. An Apply given while the other window is active now writes into the first map where it can, and shows that Apply's own boxes. It writes nothing into the other map. A row with no key should be reported as invalid and dropped from the grid. A refused cell must leave the map untouched and the edit still marked modified.